The local search program can run a full search and only then find that it cannot write the report or the rotations file. All that time is lost. Its memory check covers the comparability graph but not the working memory of the search itself, such as threads, restarts and recording. A command-line mistake prints the whole options text without saying which option was wrong. An out-of-memory failure does not say what the program was doing.

I want the program to refuse early and say why. The report and rotations outputs should be written together, so a run never leaves one without the other. The program should also match the estimator program, which is getting the same startup handling.

Today `Run` parses with `frame::ParseCommandLine` and `frame::CheckCommonOptions`. It builds its own `std::random_device` and either broadcasts a run seed for restarts or seeds the engine directly. It loads with `table.LoadInstance` and checks only `memory::CheckGraph` on the pair count. The rotations file is written through `SaveOutputFile` only after the search and the report are built, and the report is saved last by `FinishRun(report, outpath, ...)`. Any `std::exception` is caught anonymously and the options text is printed. `main` wires up `parallel::Ranks` and `FollowerOutput` by hand. The estimator program repeats almost all of this startup and save logic, and the two copies are drifting apart.

The real cost is ordering. Output paths are first touched when the work is already done. A bad `-o` or rotations path therefore wastes the whole run. A rotations file can also be written even when the report write then fails. Memory is judged on the graph alone. A run with many threads, a large share of restarts per rank, or performance recording can still exhaust memory partway through the search. When that happens, nothing tells the user which phase needed the memory.

I'll move this program onto a shared startup helper, `frame::RunStart`, which the estimator program adopts at the same time. One copy of parsing, seeding, loading and output checking is better than patching both mains. Parsing becomes `run.Parse(argc, argv, {"N"})`. I keep a reference to `run.Options()` for the later `vm.count("restarts")`. Seeding folds into `RunStart::Seed`, which gets the broadcast as a lambda over `ranks.Broadcast`. The returned `restartSeed` keeps its old meaning when restarting, and `engine` is seeded otherwise.

Outputs are declared up front in an `output::OutputFiles` holding "report" and "rotations". The leader checks them before loading the timetable. At the end, rotations is staged through a stream writer, and `FinishRun` takes the whole set, so the files should land together. Because the leader alone runs the check, I still need to look at how follower ranks behave when it refuses. The old code skipped rotations when its path was empty. I need to confirm that `Stage` does nothing for an output added with an empty path.

Memory becomes a `memory::Plan` built from `settings.maxMemory.bytes`. Loading goes through `RunStart::Load` with `settings.strict`, and `RunStart::PlanGraph` keeps the existing graph refusal and its message. `PlanSearches` from a new `SearchMemory` header then adds the search's needs: passage count, `iterations`, recording, search kind and thread count. It also takes the number of restarts this rank gets from `ranks.Share`, or zero when not restarting. If `plan.Fits()` is false, I print `plan.Refusal()` and return 1 before building the poset. `memory::SetActivity` marks the search, report building and output writing, so an allocation failure can name its phase. The catch block now hands the exception to `frame::EndOnException`, so a bad option value reports its own message. This pairs with the richer `BadValue` errors in the shared frame. `main` shrinks to `parallel::RunOnRanks`.

Tests should pin down four things. An unwritable report or rotations path must fail with status 1 before any search output appears. An instance whose search plan exceeds the memory limit must be refused with the plan's message, while the graph-only refusal stays as it was. A negative or malformed option value must name the option instead of only dumping usage. A normal run with and without a rotations path must produce the same report, plus the CSV when asked. Restart runs on several ranks should still agree on the broadcast seed.